The read-ahead path in the archive source is harder to follow than it needs to be. Its name says nothing about the window it fills. The 256 KiB window size is a bare number inside a member initializer, apart from the other size constants. The copy out of the window computes an offset that is always zero, which suggests a case that never happens. Two other source files also declare a local-header signature constant that looks unused. I want this tidied up so the code reads honestly, with read behaviour unchanged.

When `ReadAt` cannot serve a read from memory, it falls back to `ReadThrough`. That function takes a local reference to `window_`. It treats the read as continuing if the window is non-empty and the position lies within its range or exactly at its end. Continuing reads refill the whole capacity; other reads refill only `min(capacity, kFirstReadBytes)`. A request at least as large as the refill goes straight to `ReadFileAt`. Otherwise it allocates the buffer lazily with nothrow, and reads directly if that allocation fails. It then sets `start` to `position`, reads `refill` bytes, and clamps `count` to the length actually read, which covers a short read near the end of the file. The copy adds `position - window.start`, but `start` was assigned `position` just before, so that offset is always zero.

I plan to rename the function to `ReadThroughWindow` in both the declaration and the single call in `ReadAt`. I'll drop the local alias and use `window_` directly, since the alias adds nothing. I'll copy from the start of the buffer, so no reader wonders when the offset is non-zero. I'm not turning this into a cache lookup that serves later reads from the existing window. That would change behaviour, and this is meant to be a pure cleanup.

In the class, the 256 KiB literal becomes a named `kReadAheadBytes`, grouped with `kFirstReadBytes` and `kLargestKeptRegion` ahead of the data members. The `kLocalHeaderSignature` constants in the two other files probably have no users. Before deleting them, I need to check that nothing there still refers to them. Tests should confirm unchanged results: sequential small reads return the correct bytes, a jump uses the small first refill, oversized reads bypass the window, and reads near end of file are clamped.